In the Zplate GUI tests, a helper such as `choose` can fail fatally, for example when it cannot pick the wanted combo box row. When that happens, the test body keeps running. It clicks buttons and checks panel traffic against a form that was never set up, and the first real error gets buried under follow-on failures or hangs. Each of these test files also keeps its own screenshot-saving function, and the copies disagree on whether a failed save counts as a failure. Helper failures should stop the test at once, and screenshots should be saved the same way in every test.

Today the test bodies call `choose(box, row)` as a bare statement. They do the same with other helpers that report through gtest assertions, such as `expectEverywhere`, `expectStopped` and the `copyReady` lambda. An `ASSERT_*` inside a helper only returns from that helper. The calling test sees nothing and carries on. In `TheEditorsMenuSetReachesThePanel`, for instance, a failed choice of `PopupMenu2` or `cdevice[9]` would still open the program window and compare what the panel receives against a menu set the editor never built. The same holds for `AFirmwareFileReachesTheBootLoader` and the transfer-close test. There, a missed firmware choice is followed by `click(w->PushButton2)` and waits on the loader, so the real cause hides behind a timeout or a wrong message list.

The standard gtest remedy is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`, which ends the test as soon as the helper has failed fatally. I could instead make `choose` return a bool and write `ASSERT_TRUE(choose(...))`. That means changing every helper's signature, and it loses the helper's own failure message. The wrapper keeps the helpers as they are and makes the call sites say what they mean. I will apply it to every `choose` in this file, and to the matching calls in the window, waiting-sends and quit-during-transfer tests.

Inside lambdas and fixture helpers, the wrapper only returns from that lambda. So the `copyReady` call inside the table step needs the wrapper too, or its failure would again be swallowed one level up. Whoever runs the step probably needs to check `HasFatalFailure()` afterwards. That still needs a look. Calls like `retype` and `tick` stay bare. Whether they can fail fatally is worth checking, but I leave them alone here.

The second problem is duplication. This file, the window tests, the waiting-sends tests and the quit tests each define a local `saveShot`. Two use `ASSERT_TRUE`, one uses `EXPECT_TRUE`, and one ignores the result of `save`. The waiting-sends tests still call `saveShot` after the local copies go away, so it has to come from shared test support, probably next to `artifactsDir` and `choose`. I need to settle on one behaviour there. A failed screenshot should be reported. It probably should not abort a test whose real checks already passed, so a non-fatal check seems the better default.

To confirm all this, I will make `choose` fail on purpose, for example with an out-of-range row. The test should stop at that line, with no further clicks, prompts or spins. The existing tests should pass unchanged, and their screenshots should still appear in the artifacts directory.